Opening and playing an AVI must hold up against files that are broken or built to mislead. Today a path naming a pipe or device can block the open forever. Header fields declaring an enormous picture, an absurd sample rate or channel count, or a first frame far in the future make the player allocate or loop without bound. A file that shrinks during playback is fed to the decoder as zero-filled chunks. Paletted video loses its palette whenever decoding restarts mid-stream. Each case should give a numbered error, play what is sound, or stop cleanly.

Right now `ClipIndex::open` stats the path and rejects only a missing name or a directory, then opens with a plain blocking `O_RDONLY | O_CLOEXEC`. A FIFO stalls the open with no writer, and a character device never reaches end of file. So I check `S_ISREG` before opening and answer `kErrInvalidFile` for anything else. The name can be swapped between stat and open, so I also open with `O_NONBLOCK` so the open cannot hang, and `fstat` the descriptor to confirm it is still a regular file. For a regular file `O_NONBLOCK` changes nothing about the later reads.

Stream selection trusts the header. Video needs only positive width and height, and audio needs only a decodable codec. A forged `strf` declaring a 16000-pixel square, a sample rate of 2 or hundreds of millions, or 200 channels is accepted and only fails later at allocation or in the resampler. I want the limits in one shared place, a `clip_limits` header, so the index and `StereoResampler::accept` agree. When the picture fails `pictureFits`, the whole file is refused, because without a picture there is nothing to play. When the sound fails `soundFits`, that stream is simply not chosen and the picture plays silently, which is friendlier than refusing a clip over a bad audio header. The resampler gets the same check in place of its bare positivity test, probably as a second guard for frames whose parameters disagree with the header.

The indexing loop already breaks on a stamp more than 100000 slots past the previous one. It still lets the very first video packet land at any slot up to 100000, and it lets slots grow without bound, and `m_slotPacket` is sized from slots. So I refuse a first slot beyond `maxLead`, which is the larger of `kMinLeadSlots` and the frame rate times `kMaxLeadSeconds`, so that slow rates still get a sensible floor. I also refuse any slot at or over `kMaxSlots`. Audio chunks have no timing limit at all, so I stop recording them past `kMaxSoundChunks`. Later sound is dropped rather than failing the file.

Palettes are a separate bug. The demuxer attaches `AV_PKT_DATA_PALETTE` side data once, at the start and at each change. The index stores only offsets and rereads raw bytes, so a decoder run started at a later keyframe never sees the palette in force. While indexing I keep each distinct palette in `m_palettes`, skipping a repeat of the last one. `PacketRef` records the index of the palette in force, or -1 for none. `readPacket` then attaches that palette as side data and returns null if that allocation fails. The list is capped at 4096 entries so that a file changing palette on every chunk cannot grow it without end; past the cap, packets keep pointing at the last stored palette.

For a short read, zero-filling hands the decoder garbage that it may chew on oddly. Returning null is cleaner. I also set a relaxed atomic `m_cut` exposed through `cut()`, so that other threads, the player probably among them, can tell a shrunken file from an ordinary end. Every caller of `readPacket` still needs a look to make sure it treats null as a stop rather than something to dereference.

Tests should build hostile twins of small clips by patching single header fields, which needs a field-setting helper in the AVI surgery code. They should cover a huge picture and a huge start, both expecting error 30296, and an absurd sample rate, huge sample rate and absurd channel count, all expected to play. They should also cover a copy cut in half during playback, and run under a memory limit so an unbounded allocation fails the test instead of passing quietly.